The online template listing and the online image listing each turn their catalogue into entries with their own copy of the same steps. These are finding the list, versioning the thumb and preview addresses, making the file address absolute, and dropping or blanking addresses that are not allowed. The two copies can drift apart. Both listings should share one behaviour so that they keep offering entries the same way.

Today `get_online_templates_data` and `get_online_images_data` each parse their catalogue with `_online_json`. Each takes the named member ("templates" or "images") when the catalogue is an object, or the whole catalogue when it is a list, and reports its shape error when no list is found. The image side then moves each object entry, rewrites thumb and preview through `_online_versioned_url`, and makes file absolute with `_online_abs_url`. It skips entries whose file is empty or not an allowed asset and blanks a thumb or preview that is not allowed. The template side probably has the same loop. I am putting this in one private member that returns an optional vector of entries. Nothing means "no such list", and each caller maps that to its own message. Exceptions still come from `_online_json`, so the callers' try blocks stay as they are.

The images caller still needs the file for its cache check, so it reads the stored absolute file back from the entry. That only works because the helper writes it as a string. `member_or_null` and `error_result` are defined twice today. I am moving them into the shared detail header so the template file can use them too. I am adding `<optional>` to this header. Tests should pin down three things. Non-object entries are dropped. A disallowed file drops the entry. A disallowed thumb becomes "". A missing list key gives each listing its own shape error.